Expanding a player placeholder such as %playernick% copies the whole current player list just to read one player's row, which costs time on every expansion. When a text also uses list figures like %clientcount%, those figures and the player's row should come from the same poll, not from two separate reads.

Today TExpansion::ListPlayer calls List() to get a private copy of the list and searches it with ForEachRow. When the text uses nothing else from the list, that copy of every row is wasted. FindListEntry also goes through list.Rows(), which probably copies as well. I want TCurrentPlayerList to hand out a copy of one client's row: it finds the row under its own lock through FindListEntry and returns an empty entry before the first poll. For that, TUserList needs a const ForEachRow so FindListEntry can scan the rows in place. ListPlayer then reads from list_ when the list was already taken, so it matches %clientcount% and %map%, and asks info_->players.Row only otherwise.

I rejected always taking the snapshot, since that is the cost I am removing. I also rejected always reading the live row, since the text could then mix two polls. A missing player shows up as client_number differing from player_id, because the empty entry holds kClientNotSet. Whether a player_id equal to kClientNotSet could wrongly match still needs a look. The tests should pin down that "%clientcount% %playernick% %playerping% %map%" for player 2 gives "3 Carl 60 dm/mohdm6", and that an unknown player 42 leaves %playernick% as it is while the count still shows.